On PostgreSQL, the goods-level reports (goods sales, margin, stock movement) are slow. They take seconds on a month of lines because they group, join and sort by case-insensitive goods ids. They should run quickly there. They must still group, match and order ids without regard to case, exactly as on SQLite.

The report statements group transdetail lines by T1.goodsid, join to goodsinfo on goodsid and order by it. On SQLite the column has a NOCASE collation and an index, so this is cheap. On PostgreSQL the column is citext, and every comparison lower-cases both sides. Sorting and merge-joining a month of lines therefore repeats that work for each comparison. The fix is to lower-case the key once per row on PostgreSQL and compare plain text. On SQLite I leave the bare column, so the collation and index still apply. ReportQuery builds its SQL without knowing the engine. So I mark each key with a placeholder call that a new ReportQuery::caseKey writes. A new sqlFor(Engine) rewrites that call to lower( on PostgreSQL or a bare parenthesis elsewhere, and run() uses it.

Each goods report then has to use caseKey in its select, group by, join condition and order by, consistently on both sides. Otherwise the joins mismatch. The subquery's goodsid is now the lowered key, so the outer select should take the id from goodsinfo. Probably the stock warning list should also order by TB1.goodsid rather than TM.goodsid. Separately, I turn JIT off for PostgreSQL sessions, since compiling plans costs more than these short queries gain. A test should cover a line whose goods id differs in case from the goods list. It should check that the line lands in the same single row as its goods, and that rows come back in case-insensitive id order, for each goods-level report.